Several of the PLINK reader's sources and its test helpers are laid out by hand and do not match the project's formatter. There are lines wider than the column limit, single-line if/else chains, comments aligned by eye, braced initializer tables packed several to a row, and one include out of order. Running the formatter over these files today produces a large diff unrelated to any real change. That noise hides real edits in review and breaks any format check. The files should be brought to the formatter's output exactly, with no change in behaviour.

The test helper that simulates a PLINK-style VCF builds its sample list, its chromosome table and its header text by hand. It wraps long expressions at whatever point looked right when it was written. It aligns trailing comments with extra spaces that drift out of line as the code changes, and it writes the haploid, diploid-hom and error-call branches as one-line if/else statements. The reader sources have the same problems. open_fileset's signature runs past the limit, and the error message in count_variant is split in a way the formatter would choose differently. set_x_rule and read_sex use single-line else branches. In the .fam reader, string_view is included among the system headers instead of with the standard library headers.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a diff full of reflowed lines on top of their real edit. The cleanest fix is to run the formatter once, on its own, so later changes stay small.

I am accepting the formatter's choices even where the hand layout was arguably easier to read. One example is the chromosome-code table in the test, which becomes aligned columns of four pairs per row. The other is the Chrom initializer in the simulator, which becomes one entry per line. I could keep those by hand with formatter-off markers. But that brings back the very inconsistency I am removing and adds exceptions someone has to maintain, so I am not doing it. The if/else chains split so each branch body sits on its own line, and their trailing comments move with them. That reads well enough.

The one change to watch beyond whitespace is the include order. Moving string_view after sys/stat.h in the .fam reader reorders headers, and standard headers do not depend on include order. The SKIP_WITHOUT macro only has its continuation backslashes realigned. That needs care, because a misplaced backslash would break the macro. Adjacent string literals in the simulator's header text are only rewrapped, so they still concatenate into the same VCF text. I also need to make sure no tokens change inside the long plink2 command string or the .bim and .fam failure messages. Their pieces are only rebroken across lines, and the concatenation order has to stay the same.

Other files in the PLINK code may have the same problems. They are worth a quick formatter pass while I am at it, so the whole directory is clean and not just the files I happened to touch.

No new test is needed, because behaviour is unchanged. The existing PlinkReader tests are the check. CountsWhatTheVcfHolds depends on the simulator producing the same VCF for a given seed. That holds only if the order of rng() calls is untouched, and reformatting does not reorder them. ChromosomeCodesNamedAsPlink2ExportsThem depends on the code table keeping its pairs in the same order. The whole suite should build and pass unchanged, and a second formatter run should produce nothing.